The update checker has a few gaps. If I choose "Check for Updates" while the automatic launch check is still running, nothing happens and I never get an answer. When a newer version is found, the alert just shows the news and gives me no way to go and get it. A slow or misbehaving feed server can also keep a check going indefinitely, or send an unbounded body. The wanted behaviour: my request always gets its alert. A newer-version alert offers a Download choice that opens the feed's http(s) address in my browser. A check always ends within a fixed time and reads only a bounded amount of feed.

Today NetworkUpdater keeps m_started and m_automatic flags, and its comment says a request made while a check is under way does nothing. A user who asks right after launch, while the automatic check is still out, loses the request. The automatic check reports only a newer version, so that user may see no alert at all. I will add m_userWaiting. When a user asks during an automatic check, the flag is set, and when that check ends the result is reported as if the user had asked for it, so up to date and failure get an alert too. I prefer this to starting a second request: one network fetch is enough, and it keeps the rule of one check at a time.

AlertPresenter currently returns void, so the updater cannot tell which button was pressed. I will have it return the chosen index, with -1 for none, and add a UrlOpener that is passed in the constructor. That keeps QDesktopServices out of the class and lets tests record which address would be opened. ApplicationServices::make has to forward the route's return value and pass a lambda that calls QDesktopServices::openUrl. The feed's "url" is kept in Result.downloadURL only when it is http(s), and anything else becomes empty. The address is opened only when the user picks Download. The feed text is shown as plain text.

For bounds, I will cap the body at kLargestFeed (64 KiB) and limit the whole check, from the request to the last byte, to kCheckTimeLimitMs. Using one overall limit instead of an idle timeout matters because a server that trickles out one byte at a time would never trip an idle timeout. setCheckTimeLimit lets tests shorten the limit. The test FeedServer gains modes for an answer sent whole, after a delay, as an endless body, and a byte at a time. The tests should pin down that each of these ends in exactly one alert for a user's check. They should also cover a user request during an automatic check being answered once, and Download opening only an http(s) address.